When a tap's request ends pending and the app's settler later finds it succeeded, only a line is said. The screen that made the tap never does what it does on an immediate success, such as updating a favourite mark. It keeps showing a stale state until the user reloads. A success that is settled later should have the same effect on the screen that is still showing the tap, but only while that screen exists and the same account is still signed in.

Today the completion's unknown() path tells the pending sink, gives the request back when the outcome is unknown, and says the pending line when it has no recheck. Nothing from the tap's success handler is kept. The settler's settleOne later gets status "200" and only says its line, so the screen never learns of the success. I plan to let a completion declare, through a new onDoneLater builder on Completion, what a later success does apart from the line. The settler does not know screens, so the action is stored by intent key in a small table, tagged with the session. The settler then calls intentDoneLater(key) just before saying the line, so the line lands wherever the screen is afterwards.

In unknown() I record an entry only when the session has not ended and an intent key exists. I replace any older entry for the same key, drop entries from other sessions, and cap the table at PendingIntents::kMaxPending by dropping the oldest. intentDoneLater takes the entry out, so it runs at most once, and it runs only if the session still matches AccountSession::current(). The callback should hold the screen weakly, so a closed screen does nothing. Tests should pin down that a recorded action runs exactly once on a later 200. They should also check that it is skipped after a sign-out, and that the line still shows up on the top screen.